Liveness of cluster nodes is judged by comparing heartbeat write times against the local wall clock. Clock skew between machines can make a live node look dead, or a dead one look alive. A store whose acknowledgement never arrives is also reported as a plain failure, even though it may have been kept. Liveness should not depend on clocks agreeing, and callers should be able to tell "failed" from "no answer".

Today the heartbeat handler passes only the origin and a Unix-ms write time. The cluster node keeps that time in `heartbeats_` and compares it with its own `nowUnixMs()` against a 15 s limit, so any skew between hosts shifts the verdict. I want the cluster side to record when a beat arrived by its own steady clock. To judge the beats that arrive in the first replay, though, it has to know which ones they are, because they arrive all at once and their arrival says nothing about when they were written. So the handler gains a `replayed` flag, and the comment says the stamp is the NATS server's, not the writer's. Using the server stamp throughout would not fix the problem, since the servers' clocks need not agree either.

Separately, `KeepOutcome` lumps a timed-out store in with `failed`. That store may still be stored. If the node retried it or sent a bus copy, the message could be duplicated. A new `unanswered` outcome lets the node withhold the bus copy. Tests should pin down two things: that a replayed old heartbeat is not taken as a fresh one, and that an acknowledgement timeout reports `unanswered`, not `failed`.